Changing links while sends run can deadlock or stall. A send made during a link change gives up only the link lock, but keeps the component locks and pin sections it holds, which its receivers may need. Draining a cut link waits for every call on the sender's and receiver's destroy locks, so unrelated deliveries hold it up. Waiting for a pin's link holds spins and keeps everything locked. Work handed over during such a send can run too early. Link changes, cuts and sends should interleave without deadlocks or busy-waiting.

Today TPNLinkUnlock does one thing: if this thread holds the link lock, it saves the thread's pending waits and afterwards-work, clears TLevels and unlocks the link mutex, and the destructor reverses that. Any pin sections or component locks the thread holds stay held across the deliveries. DrainAfterCut keeps both pins alive and queues a wait that calls WaitForCalls on the sender's and the receiver's destroy locks. QuietSender refuses calls on a sender outside the link lock. WaitForLinkHolds yields in a loop until FLinkHolds reaches zero, and TPNPinHold counts with relaxed and release ordering and wakes nobody.

Each of these can hang. A receiver reached through the unlocked delivery may need a component lock or section the sender still holds, and a thread blocked on the link lock may hold what the delivery wants. Waiting on a whole destroy lock waits for every delivery through that pin, including ones over links that were never cut and may not finish while this thread holds anything. The yield loop burns a core and keeps its holder's locks. And while a send is unlocked TLevels is zero, so AfterLinkChange runs its work on the spot, even though the outer change's queued waits still pin objects that work may wait on.

I want one rule: a thread gives up everything below a level before waiting on it. So TPNLinkUnlock gets a flag for giving up every lock even when the link lock is not held; it gives up the sections first, then the components' locks, via UnlockEveryLock, and takes them back in lock order: components, the link lock, sections. For draining I stop waiting on destroy locks altogether: each link gets its own flight that DrainAfterCut closes and then waits idle after the lock is released, so a cut waits only for deliveries over that link. I prefer that over making QuietSender finer, since it removes the need to refuse calls on a whole pin; QuietSender goes away, and a TPNSendOutside that keeps the sender's destroy-lock call and steps outside replaces it, marking itself refused when the lock refuses.

Waiting moves to the wait room. WaitOutside checks the condition first, and only when it fails gives up every lock and sleeps in PNWaitUntil. WaitForLinkHolds uses it, and TPNPinHold wakes waiters when the count drops to zero. The wake must touch nothing of the pin, since it may be freed the moment the count falls, and the counter becomes seq_cst so a check and a drop cannot miss each other. For the early-work problem a thread-local TOutside counts unlocked link changes; AfterLinkChange defers work into TOutsideAfterwards while it is positive, and only the outermost unlock moves it into TAfterwards.

Edge cases: nested unlocks, where only the last one to finish hands the deferred work back; an unlock with no link lock and no flag, which must return without touching anything, leaving empty holders whose release is harmless; a null flight, which DrainAfterCut skips; TPNSendOutside outside any link change, which does nothing. InLinkChange reports either state so callers can tell.

Elsewhere the link table probably has to create a flight per entry, retire entries through DrainAfterCut, and identify entries by a serial so a reused address is not mistaken for an old link. Source pins need a way to reach a link's flight, and the lock-order header comment needs rewriting. Tests should cover: a send during a link change while the sender holds a component lock the receiver needs; a cut that finishes while another link of the same pin is mid-delivery; freeing a pin with holds pending without spinning; and deferred work queued inside nested unlocked sends running only after the outermost change ends.